Every screen loads its built-in pictures (flags, button glyphs, photos) by building a QPixmap straight from a resource path, each call site on its own. There is no single place that decides how these images are loaded, so a missing or unreadable picture probably just shows up as a blank widget with nothing pointing at the cause. All built-in images, including the language flags, should load through one shared route so that such handling can be fixed once for the whole program.

The TSprachFlaggen constructor creates the Deutsch and Englisch TBild widgets, plus DeutschGrau and EnglischGrau when mitGrau is set. Each one gets its picture through SetzeBild(QPixmap(":/bilder/flagge_….png")). The same pattern appears across the forms, where glyphs and photos are built the same way and often chained straight into scaled(). Because loading is spread over dozens of call sites, any change to it, such as reporting or handling a failed load, would have to be repeated everywhere. So I route every built-in image through one helper that takes the path and returns a QPixmap.

Returning a QPixmap, and not changing SetzeBild or SetzeGlyph to accept a path, keeps those setters as they are. It also keeps the chained scaled(…) calls in the glyph code working, and it fits the one spot in the information form that checks isNull on a first pixmap and then falls back to another resource. Only the fallback load goes through the helper there, and I should check whether the first load should as well. In this file the change is mechanical for all four flags. The grey pair must stay inside the mitGrau branch. A test should build TSprachFlaggen with mitGrau true and false and check that each created flag holds a non-null picture of the same size as before. What the helper does with a missing path still needs a look.